The benchmark that compares our thumbnail generation with vipsthumbnail does not match the project's configured formatting, like several other sources, tests and benchmarks. Some lines run past the column limit, an if/else sits on one line, and an empty page-cache read loop is tucked onto the same line as its if. A formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their changes. The source should be laid out as the formatter wants, with no change at all to what the benchmark does or prints.

Today the benchmark behaves correctly but its layout disagrees with the project's formatter in a few places. In benchPicture the loop picks between drawEllipse and drawRect with an if/else written on two short lines, each holding its condition and body together. In benchVips the initializer for the vipsthumbnail argument list, which holds "-s", "240", "-o" and the output pattern with "[Q=50]", runs long on one line. In main the usage message passed to fprintf starts on the same line as stderr. The warm-up loop that pulls every file into the page cache reads `if (f.open(...)) while (!f.read(1 << 20).isEmpty()) {}` as a single line. The final printf of images, jobs, ours_made, ours_s and vips_s breaks its arguments at a point the formatter would not pick.

The cause is only that these lines were never run through the formatter, or were edited by hand afterwards. Other files in the tree show the same kinds of drift: EXPECT_EQ calls broken at points the formatter would not pick, a qputenv line, an include list out of order. So this file is one piece of a wider cleanup. I want the exact output the formatter produces, not my own hand layout. Otherwise the next run would rewrite it again and the check would keep failing.

I considered tidying the warm-up loop by hand, for example by giving it a named drain or a clearer body, instead of accepting the formatter's empty braces split over two lines under a while that sits on its own line under the if. That would be a code change dressed up as formatting, and the point here is a reformat with no behaviour change. So I leave the logic alone and accept the formatter's layout, odd as the empty block looks. In the same way, the if/else in benchPicture only moves each body onto its own line. The one-line `if (toSRgb) args << ...` stays as it is, which shows the formatter still allows short ifs that have no else.

The things to watch are the string and format arguments. The usage text stays as two adjacent string literals, and the printf format strings must be kept byte for byte. Only the break points between arguments move, so the output keys the benchmark prints, and any scripts that parse them, stay the same. The return expression and the arithmetic for the ratio are not touched.

There is no new behaviour to test. What pins this down is the formatting check itself: the formatter in dry-run mode over this file and the others should report nothing. On top of that, the benchmark should still build and print the same fields as before. The sibling files in the cleanup need the same treatment, and I still need to look over whether any other sources in the tree are left unformatted.